Two viewer test files each carry their own copy of a class that spawns the viewer program as a child process, kills it if the test leaves it running, and waits for it to exit. Each also has its own copy of a function that polls for the "Camera Viewbench Application" window. The copies are nearly identical and are already drifting apart: only one of the classes forbids copying. A third viewer test would mean a third copy. The test support code should offer one place to run a child program and wait for a window, and both viewer tests should use it unchanged in behaviour.

Today this test file defines cViewerProcess. Its constructor builds a cChildEnvironment. When the test runs as root and /usr/bin/unshare is executable, it builds an argument vector of unshare, --net and VIEWER_PROGRAM; otherwise it uses the program alone. It then calls posix_spawn and sets the pid to -1 on failure. The destructor sends SIGKILL and reaps the child. WaitForExit polls waitpid with WNOHANG every 20 ms and returns the exit status, 128 plus the signal, or -1 on timeout. WaitForWindow polls FindWindows for the exact title every 50 ms for up to 20 s. The emulator viewer test has the same machinery, except that it runs the viewer through ip netns exec with posix_spawnp and deletes the copy operations.

The support library is the right home for this, next to cChildEnvironment. I'm adding a general cChildProcess there that takes a vector of strings and spawns it with posix_spawnp and the child environment. The emulator test needs PATH search for "ip", and absolute paths still work under posix_spawnp, so one spawn call serves both tests. The class is non-copyable, because a copied pid would be killed twice. Alongside it goes WaitForWindow(title, limit), which anchors the title itself and defaults the limit to 20 s, so callers keep the current wait. I considered moving the whole viewer class, unshare logic included, into support. That logic is specific to this test, though, and the other test uses a different namespace mechanism. So the command choice stays local, as a small ViewerCommand function returning the argument list.

There are some edge cases. The constructor takes the vector by value so it can hand non-const data() pointers to posix_spawnp. An empty vector should simply leave the process not started instead of touching pointers[0]. WaitForExit should stop polling once mPid is no longer positive, so calling it after the child has been reaped returns -1 immediately and never waits on a stale pid. The title goes in a kWindowTitle constant. I leave the assertion message text as it is.

Beyond this file, the emulator test switches to the shared class and function. It keeps its comment that `ip netns exec` replaces itself with the viewer, since that is why the child is the viewer. Both files drop their signal, spawn and sys/wait includes, and the support source gains signal.h and spawn.h. The chrono and thread includes this file relies on should stay, probably, for the sleeps elsewhere in the test; that needs a check.

No new test is needed. The existing search-screen test is what pins the behaviour. It must still start the viewer, find the window within 20 s, see the expected screen and get a clean exit after Escape, and it should pass exactly as before. The emulator test likewise confirms that PATH lookup through posix_spawnp works for "ip".